The BeiDou ionosphere grid record holds only vertical delays and GIVE values. It has no time and no geometry, so the grid cannot be used like an IONEX map. It should carry its epoch and its lat/lon/height layout, with the decoder filling in the BeiDou GEO grid values.

Today bdsiongrid_t is just two arrays, delay and give, indexed by 20 × column + row. init_raw allocates NAV_BDSIONGRID entries for each. Nothing records where those points are, and nothing records when the grid was valid. Any code that wants to interpolate the grid would have to hard-code the BeiDou layout. I'd rather give the record the same geometry description tecmap_t uses: an ndata triple, an earth radius rb, and first/last/step triples for latitudes, longitudes and heights. I'd also add an epochtime_t time where zero means no grid. That way the record reads like a single-height ionosphere map, and existing map-style handling can probably be reused.

The decoder channel sets 20 latitudes from 55 to 7.5 deg with step -2.5, 16 longitudes from 70 to 145 deg with step 5, a single height of 375 km, and rb of 6378 km. The arrays grow to NAV_BDSIONGRID + 1 values, keeping grid indexes 0..319 plus one spare value, which matches the map convention. The test should pin down that every grid index value is zeroed, that the extra value is writable, that time starts at zero, and that each geometry field holds exactly these values.